When a Tarnwell connection sits in front of a Db2 backend, it still uses the generic SQL target dialect, so Db2-specific SQL handling never applies. The connection should pick the Db2 dialect whenever the native DBMS is Db2, and keep the generic dialect for every other backend.

Today TarnwellConnection has only a constructor (delegating to its MySQL impersonation base) and a defaulted destructor. It does not override dialect creation, so it probably inherits a base createDialect that always returns a plain TargetDialect. That means a Db2 backend is treated like any other. I plan to override createDialect(const std::string&) here. It will ask getNativeDbmsName() for the real backend name, test it with Db2Dialect::isDb2Name, and return a Db2Dialect built from that name when it matches. Otherwise it returns a default TargetDialect. I will ignore the string argument and rely on the native name, because that name is what actually identifies the backend. I still need to check that the argument carries nothing that matters.

The header needs the override declared, and I have to confirm createDialect is virtual in the base. Edge cases are an empty native name and Db2 name variants, which isDb2Name has to handle. Tests should check that a Db2 native name yields a Db2Dialect and that a non-Db2 or empty name yields the generic dialect.